The menu window's sections, including the action buttons, now have real content. When the window is narrower than the column's minimum, the widest row can need more room than that minimum. The column should then widen to fit that row and scroll instead of squeezing it. The layout test must accept this without giving up its checks.

Today the column-width test in MenuContentViewTest expects the column to fill the viewport at a window width of 480. At every other width it expects exactly the table's columnWidth. That holds only while the rows are placeholders. Once the actions box holds real buttons, the column's minimumSizeHint can be wider than the minimum the layout asks for. At widths below 360 the column then comes out wider than the table says, which is what we want, since it scrolls rather than squeezes.

I don't want to hard-code a pixel width for the buttons, because it depends on font and style. So for window widths under 360 the test should expect the larger of the table's columnWidth and the column's own minimumSizeHint width, and it should still require at least 360. That keeps the minimum pinned however the buttons measure. Widths of 360 and above keep the exact check, and 480 keeps the viewport check. Using std::max needs the <algorithm> include.